The default URL opener goes straight to the desktop services. It bypasses the screen layer, which already has a shared opener that lets only web addresses through. Opening web addresses should go through that one screen-layer path, so there is a single place that decides what leaves the app. Non-web addresses must still be refused.

Today the default `KDURLOpener::shared()` lazily creates a `DesktopURLOpener` under `g_mutex`. That opener refuses invalid URLs and any scheme other than http or https, compared case-insensitively, and passes everything else to `QDesktopServices::openUrl`. The screen layer has its own `UrlOpener::shared()` with the same web-only rule. So the common layer keeps a second, independent route to the browser. The alert presenter and the new `topMostViewController` helper now both defer to the screen layer, and the opener should do the same.

I'll rename the class to `ScreenURLOpener` and forward to `UrlOpener::shared().openURL(url)`. I'll keep the local scheme and validity check so a refused URL still returns false without touching the screen layer. `setShared` and the lazy creation under the lock stay as they are. The header comment needs updating to say the address goes to the screen layer. Tests should confirm that the default opener still returns false for schemes like mailto and file and for invalid URLs, and that an installed test opener still records calls.